The header-byte routine in the streaming decoder is more roundabout than it needs to be. It checks the two 4-byte magic words ("luim" at offset 0, "lud1" at offset 8) by rebuilding each expected byte from a 32-bit constant, and it handles the 16-bit fields (width, height, length) and the must-be-zero bytes in separate near-duplicate branches. On the small targets this decoder seems built for, that costs code size and is harder to read. The goal is a tighter routine with exactly the same behaviour: the same fields parsed, the same faults, and the same reported offsets.

Today `header_byte` sends bytes 0..3 and 8..11 to `magic_byte`, which selects one of two 32-bit words and shifts out one byte. Bytes 4..5 and 6..7 build `width` and `rows` high byte first, and 18 onward build `length` the same way. Byte 12 must be zero or it is `LUIDEC_BAD_METHOD`. Bytes 13 and 14 have their own checks, and 15..17 must be zero or they are `LUIDEC_BAD_RESERVED`. Nothing here is wrong. But the 32-bit constants and variable shifts are probably costly on an 8-bit-minded target, and three separate shift-in branches say the same thing three times.

The two magic words share their first two bytes and differ only in the last two. So I can test `at < 12 && (at & 4) == 0` to pick out offsets 0..3 and 8..11, use `at & 3` for the position in the word and `at & 8` to choose which word, and compare against character literals. That removes the helper and its wide arithmetic. I keep `where = at & 8`, so a magic fault is still reported at the start of whichever word is bad.

For the numeric fields, one branch covering `at < 8 || at >= 18` can pick a pointer to `width`, `rows` or `length` and shift the byte in once. Offsets 13 and 14 keep their special handling. Everything that falls through after that is 12, 15, 16 or 17, and all of them only need a zero check. The fault code depends on whether the offset is 12, which gives `LUIDEC_BAD_METHOD`, or not, which gives `LUIDEC_BAD_RESERVED`. I would rather fold these cases than add a lookup table, because a table would cost as much as the code it replaces. Branch order matters: the magic test has to come before the `at < 8` field test, because it also covers 0..3.

The fault-latching code after the branches stays the same. A test should feed a valid header and check that `width`, `rows` and `length` come out high byte first. It should corrupt each magic byte in turn and expect `LUIDEC_BAD_MAGIC` at offset 0 or 8. It should set byte 12 to a nonzero value and expect `LUIDEC_BAD_METHOD`, and set bytes 15, 16 or 17 and expect `LUIDEC_BAD_RESERVED`. It should also confirm that when there are several faults, the first one still wins.